When a packing plug-in reports a failure but the archive doesn't show it, `add` is meant to report on its own, once, that the file was not added. It does this today only when the file's name is missing from the archive. If the archive already holds an older member of that name with a different size, the add counts as a success. It should be reported as not added, exactly like a missing file.

After the plug-in returns, the command checks the archive for the file it asked to add. The existing test covers one case: the scripted archive ends up holding only b.txt while a.txt was asked for. Here the command exits with status 1 and prints "tarnel: <src/a.txt>: not added to <archive>: the plug-in did not add it" once. The check probably matches on the member's name alone. So a leftover a.txt from an earlier add, which the plug-in did not replace, passes for the new one even when its size gives it away. The fix I have in mind is to also compare the member's size with the size of the file being added. Size is probably already available from the archive listing, so no member has to be extracted to find the mismatch.

In the test I turn the existing missing-file check into a loop over two scripts, "b.txt=1" and "a.txt=2". Both must give status 1 and exactly the same single message. I tag each expectation with the script so a failure shows which case broke.